The host's watch hook can only observe calls into the host's table. It has no way to stop one. A watcher that wants to block a plug-in's request, subscription, timer, wait bracket, yield or log line cannot do it today, because every entry point carries out its work no matter what the watcher sees. We want the watcher to be able to refuse a call. A refused call should have no effect on the host. A plug-in's response record should be left exactly as the plug-in supplied it. Calls the watcher accepts, and calls made when no watcher is attached, must behave as they do now.

Right now every entry in the host's table starts by calling `Entered`, which forwards the entry kind and its subject to `watch_` when there is one. `Entered` returns nothing, and the entry's body always runs. `SendRequest` goes on to `Answer`, `SubscribeEvent` writes into `subscriptions_`, `StartTimer` schedules a `Timer`, `BeginWait` and `EndWait` move `waitDepth_`, `YieldToHost` yields, and `WriteLog` hands the text to `output_`. `HostWatch::Entered` returns void, so the watcher has no channel to say no. That is the whole cause of the problem.

My fix is to have `HostWatch::Entered` return a bool and have `HostRuntime::Entered` pass it through. With no watch installed it returns true, so unwatched hosts behave as before. Each entry then returns early on false, before any of its work. I considered two other options. One is a separate query method on the watch, but that means two virtual calls per entry, and the watcher's view could drift between "entered" and "allowed". The other is to let the watcher throw, but exceptions must not cross back into plug-in code through this table. Returning the verdict from the hook the code already calls first keeps the decision in a single place.

Order matters. The refusal check sits ahead of the existing null checks, so a refused `SendRequest` never reaches `Answer` and leaves `*response` untouched, which is what the updated interface comment promises. In `WriteLog`, the subject passed to the watcher is still the text before the trailing newline is stripped, same as now. `BeginWait` and `EndWait` can each be refused on their own, so a watcher that refuses one and not the other will leave `waitDepth_` unbalanced. That is the watcher's decision, and the host should not try to pair them up. `HostOperation1` and `HostOperation2` do nothing beyond notifying, so there is nothing to skip. I'll cast their calls to void to show the result is being ignored on purpose. For `UnsubscribeEvent`, refusal means the subscription stays in place.

Other code has to change as well. Every `HostWatch` implementation needs the new signature and must return true to keep the behaviour it has today. That includes test fakes and any recording or tracing watchers, and I still need to find them all. I should also check whether any other entries that call `Entered` live outside the entries I'm changing in this file.

The tests should use a watcher that refuses a chosen entry and then confirm nothing happened. A refused subscribe adds no subscription, a refused timer never fires, a refused log line never reaches `output_`, and a refused wait leaves the depth as it was. For a refused `SendRequest`, the test should pre-fill the response with sentinel values and check they come back unchanged. The watcher should still receive the subject, for example the URL. A companion test should show that a watcher returning true, and a host with no watcher at all, both produce the current results.